Building the water model file does redundant work. Each task table is looked up and read again for every place that needs it. Listing nodes at a point are found by rescanning the whole node list for every connection end. This wastes time on large listings. Each table should be read once per command, and node lookups by point should be cheap.

Right now the table readers all take the prefix string and open their files themselves, and readTablePass and priorityFileReadable do the same. The arc writers get the whole node vector and call nodesAt for each connection end, so every lookup scans every node. In ModelContext I'll hold a CommandFiles built from prefix and a NodesByPoint built from state.nodes. Both are built once per model command and handed to the readers and writers. Both members are initialized from other members, so they have to be declared after prefix and state. I still need to check that the declaration order really guarantees that.

Other call sites have to follow: the readers' signatures, writeArcs, writeGateArcs, writeArcsEntering, writeArcsLeaving, and frwrdBackPairs, which builds its own index. TableGroupRows turns into a span, so the caller's rows must outlive the group write. That lifetime is what I need to watch. Tests should pin down that the output is the same byte for byte, including node order at a shared point, and that a missing table still fails part-way exactly as it does now.